Some source lines in the project run past the column limit that the formatter enforces. One of them is in the headless icon-painting test helper, where the loop over draw commands collects user callbacks on a single long line. Reformat these lines so the code matches the project's formatting rules and a formatting check passes, with no change in behaviour.

The paint helper draws an icon into a draw list. It copies the new vertices, then walks CmdBuffer starting one before first_cmd. Commands with a non-null UserCallback go into out.callbacks, and i >= 0 guards the case where first_cmd is zero. The condition and the push_back sit on one line that is wider than the column limit the other files are being brought under. The same width problem appears in several other files, so this is a formatting pass across the project and not a fix to any logic.

I will keep the whole if statement and only move the push_back onto its own indented line under the condition, with no braces added. That is the form the formatter gives for single-statement bodies elsewhere. Tokens and order stay exactly the same, so no test needs to change. The existing icon tests only have to keep passing, and the format check has to pass as well.